A JPEG 2000 codestream can claim thousands of tiles in its SIZ header while carrying almost no data. OpenJPEG sets up per-tile state before any of our size checks run, so a tiny file can still cost a large allocation. Such claims should be rejected up front, while small or truncated real images keep decoding.

TilesWithinLimits reads the SIZ fields and counts tiles as the ceiling of (xsiz − xtosiz)/xtsiz times the ceiling of (ysiz − ytosiz)/ytsiz. It then checks that count against kMaxJpxTiles and checks tiles × csiz against kMaxJpxTileComponents. Those are fixed caps. They do not depend on how many bytes the codestream actually holds, so a file of a few hundred bytes can still ask for up to kMaxJpxTiles tiles. OpenJPEG allocates about 10 KB per tile (more than the 5 KB the old comment says) while reading the main header. Both comments need updating, along with the ~200 MB bound.

Every tile needs at least one tile-part, which means an SOT segment (12 bytes) plus SOD (2 bytes), so 14 bytes. I'll require tiles ≤ codestream.size() / kMinJpxTileBytes. I'll also always allow up to kJpxTilesWithoutData (256), which follows the existing pattern of kJpxSamplesWithoutData, so short or truncated images aren't refused. Dividing the size rather than multiplying the tile count avoids overflow. Segments too short to parse still return true and are left for OpenJPEG to refuse.

Tests should cover four cases. A 256-tile header on tiny data is accepted. A 257-tile header is rejected when the data is below 257 × 14 bytes. The same 257-tile header is accepted once the data reaches that size. The existing caps still apply on their own.